The step that fills the machine's part of a recalculation (the lines for the machine's left and right figures, the feed step and the step angle) is hard to follow. Each line goes through a shared helper that takes a "has row" flag plus a value that may be a made-up placeholder, such as a default machine row or 0.0f, which is then ignored. I want this part rewritten so each line plainly says when it is empty and where its figure comes from. What each line shows, with or without precomputed table figures, must stay exactly as it is.

Today `MachineLines` looks up the machine and diameter rows and sends every table line through the `TableFigure` template. That template takes a `hasRow` flag, a value, the settings, the optional `tables` pointer and a callback that reads from `tables`. It returns `std::nullopt` when `hasRow` is false. Otherwise it uses the callback if `tables` is set, and formats the value with `ShownNumber` if not. So a value has to be supplied even when the row is missing. That is why `row` is made with `machineRow.value_or(MachineRow{})` and why the diameter line passes `0.0f`. Those values are never shown, but a reader has to work that out. The feed-step line also passes a constant `true`, which adds nothing.

I will turn the helper into a local lambda that only decides between `tables` and `ShownNumber`. It captures `tables` and `settings`, so each call site shrinks to the value and the callback. Whether a row exists moves to the call sites as plain control flow. When `machineRow` is set, the left and right lines read `LWLm` and `LWPm` straight from it. When it is not, both lines are set to an empty `LineFigure`. The step-angle line becomes a conditional on `diameterRow`, and the feed-step line always calls the lambda with `S`. The default-constructed `MachineRow` and the `0.0f` are no longer needed. I am keeping the callback instead of handing over precomputed figures, because the table lookups should only run when `tables` is non-null.

The ordering has to stay the same. A missing row must give an empty line even when `tables` is given, just as the old `hasRow` check did before `tables` was looked at. An empty `LineFigure()` should match the old `std::nullopt`, since `LineFigure` is probably an optional alias. That is worth confirming. The lambda's value parameter is a `double`, so a float such as `Km` widens just as it did before. The `total`/`spiral` part further down still depends on both rows and is not touched.

Tests should cover all four cases: machine row present or absent, crossed with `tables` null or not. In each case lines 11 and 12 must be empty when the row is missing, and otherwise must come from `MachineLeft`/`MachineRight` or from the formatted row value. The same applies to line 14 with the diameter row and `StepAngle`. Line 13 must always be filled.